The record tests pin nothing about how the demultiplexer behaves once many adapters have come and gone on one log. A long-lived log sees adapters added and taken off all the time. We need to know that the adapters still held stay findable by their ids, that a newcomer gets a fresh id, and that an id already in use is refused. We also need the count of held adapters to stay right. Separately, the check on how long text is cut into pieces belongs with the adapters that write text, not with the record-framing tests.

Today this file's demultiplexer coverage stops at one adapter. The test gives it an id, holds it, and takes it off when the demultiplexer goes. Nothing exercises the table under heavy churn. A table that degrades or misfiles entries after many removals would pass every current test. The same file also holds a test that streams a TextIter into a bare Out and reads back the total size, offset and piece. It expects pieces at offsets 0, 16384 and 32768 for a 40000-byte text, and twelve zero bytes for an empty one.

The record machinery in Out is being reworked. The header is now placed rather than appended, and the token operator goes away from Out. Text pieces are really a property of how adapters write values through a flow-out. The flow-out tests already check long text going out in pieces and resuming at an offset. So I drop the piece test here and probably pin text pieces beside the adapters. I adjust the file's opening comment so it no longer claims to cover text pieces and says where they are pinned instead.

For the churn test I create 20000 adapters on one Out and register each with reactorIs. I keep those where i % 5000 == 0, so four survive, the very first among them, and take the rest off with reactorDel. Keeping the first matters: an entry registered before all the churn is the one most likely to be lost if removals shuffle or rebuild the table. After the loop, reactors() must equal the number kept, and reactor(id) must return each kept adapter. I stay with the public calls rather than peeking at the table's layout, so the test survives changes to how the table is stored.

Then one late adapter is registered. I pin its id exactly as 40002.0, so a change in how ids are handed out after churn shows up rather than slipping by. It must be found by that id. A twin whose id is set by hand to the late adapter's must be refused with an InternalException whose message is "NboAttrLog::Demuxer: entity id 40002.0 is in use". That guards against two adapters silently sharing an id. Since the twin is refused, it must not count.

Last, taking off all kept adapters must leave reactors() at exactly 1, the late one. This shows removals after churn still update the count, and that the refused twin left nothing behind. The edge cases I care about are the first-registered entry surviving mass deletion, and a hand-set id colliding with a live one.